Each of our benchmark programs carries its own private copy of the same small measuring helpers: reading this thread's processor time, and reading the process's resident memory from the kernel's status file. The copies have drifted apart. One uses the process clock rather than the thread clock, one reads total resident size without trimming the heap, and each has its own name and comment. I want the benchmarks to measure time and memory through one common set of helpers, so that every figure they report means the same thing, and a fix to how we measure reaches every benchmark at once.

In this benchmark, `cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into seconds. `anonymous_resident` calls `malloc_trim(0)` and then scans `/proc/self/status` for `RssAnon:`, multiplying the kilobyte figure by 1024, and returns 0 if the line never turns up. `seconds`, `Times::keep_best`, the mixed-table memory accounting and the filter, sort and update loops in `main` all rely on these two. The other benchmarks have near-identical copies: a `resident_bytes` that does the same RssAnon read, three more thread-clock `cpu_seconds` with slightly different comments, and in the export benchmark a `cpu_seconds` on `CLOCK_PROCESS_CPUTIME_ID` plus a `resident` that reads `VmRSS:` with `stod` and never trims. Nothing is wrong in any one copy. The trouble is that there are several, each free to drift.

My plan is to move them into a small shared header in the bench directory, under a `bench` namespace. `bench::cpu_seconds` defaults to the thread clock and takes an optional clock id. `bench::anonymous_resident` keeps the trim-then-RssAnon behaviour. A more general `bench::status_bytes` takes a status field name, so the export benchmark can keep reading `VmRSS:` as it does now. I could have made every benchmark use the thread clock and RssAnon. I don't, because the export benchmark times work that may run on more than one thread and samples peak resident size from a separate sampler thread. Switching it to the thread clock or to anonymous memory would quietly change what its numbers mean. A clock parameter and a field-name parameter keep each benchmark's meaning while sharing the code.

In this file the change is mechanical. I delete the two local definitions and qualify every call with `bench::`. The arithmetic around them stays as it is, including the best-of-runs minimums, the `added` and `kept` maxima against `base`, and the `t1 - t0` for the update-only time. `wall_seconds` stays local since no other benchmark duplicates it. The removed comments explained why processor time is used (waiting for a processor on a shared machine would swamp the difference) and why only anonymous memory counts (SQLite's mapped database pages are left out). That reasoning should live on the shared header's declarations so it isn't lost. The goods-sheet benchmark's header comment that pointed at `resident_bytes` must point at `bench::anonymous_resident` instead.

Some edge cases need care. `status_bytes` probably should not call `malloc_trim`, because the old `resident` never did and the sampler thread calls it every 5 ms; trimming there would perturb what it measures. Only `anonymous_resident` should trim. The old VmRSS reader parsed with `stod` and returned a double, so the call sites now cast an integral result to double. That loses nothing, because the kernel reports whole kilobytes. A missing field should still come back as 0, as both old readers did.

Once the definitions are gone, this file's includes such as `<fstream>`, `<malloc.h>` and `<ctime>` may no longer be needed, apart from what `wall_seconds` and `getrusage` use. That needs a look rather than a blind removal. The same goes for the other benchmarks. The bench build targets must also have the header on their include path so that `#include "bench/measure.h"` resolves, and I need to check whether the header is header-only or needs a small library linked in.

A check should confirm the shared helpers keep the old meanings. By default `cpu_seconds` is the thread clock, so time spent in another thread doesn't count, while passing `CLOCK_PROCESS_CPUTIME_ID` does count it. `anonymous_resident` and `status_bytes("RssAnon:")` agree after a trim and scale kilobytes to bytes. An unknown field returns 0. Beyond that, each benchmark should still build and report figures of the same kind as before.